The back-office time-clock tab (pointages) has to include the dashboard's card header just to get a card rule, the time-clock pill colour and the employee avatar. It also uses the dashboard's pointage user type. Those pieces are not really dashboard-specific. Now that another page uses them, they should be shared card pieces and pointage helpers that any page can use without depending on the dashboard. The tabs should look and behave exactly as they do today.

Today the dashboard cards header declares several things: dashboardCardTitle and dashboardCardRule, dashboardPointagePillText (green or red on a dark theme, darker shades on a light one), dashboardPointageStatus ("a commencé à …", "n'a pas travaillé aujourd'hui", "a terminé à --h--"), and the DashboardAvatar widget. The avatar is 40 × 40 with rounded corners. It loads its image through NetworkImageLoader and falls back to the user icon on a pale navy tile. The pointages tab includes reports/dashboard_cards.h only to reach these, so the back office depends on the reports module. I'll move the title, the rule and the avatar into a general card kit header under frame, as qvtCardTitle, qvtCardRule and PersonAvatar. I'll also let the rule take a thickness, because the private DashboardRule already took one. The pointage pill colour and the status text belong with pointage data, so I'll put them beside the pointage history code as qvtPointagePillTextColor and a status helper. The user type becomes QVTPointageUser, so DashboardPointageCardContent::Inputs and its onToggle callback take the new type.

I'd rather move these pieces than keep thin wrappers in the dashboard header, because wrappers would leave two names for one thing. Every caller has to follow: the pointages tab, the dashboard card sources, and probably other users of the old names, which I still need to grep for. The rendering must not change. Tests should check that the rule is 2 pixels tall by default and that the pill colours match the old values in both themes. They should also check the three status strings, including the "--h--" fallback for an empty time, and that the avatar shows the glyph when the URL is empty or the image fails to load.